In the natural reading mode, a document with passages in several languages is read entirely with the voice of the document's single language, so foreign-language passages come out mispronounced. Each utterance should be spoken by a voice for its own language when one is known, falling back to the document's language otherwise. The plain reading should stay as it is.

Today LoadedDocument records one optional SupportedLanguage for the whole document, alongside the utterances, their word-level source_map, the heading levels and the ReadingMode chosen at load. The AppState method that queues utterances takes offsets, rate, voice_id and word_events, and nothing per utterance. So the natural reading has nowhere to keep what language each passage is in, and no way to ask for a different voice per utterance. I will store a vector of optional languages in LoadedDocument, parallel to `utterances`, and leave it empty for the plain reading so nothing changes there.

To pass this into queuing I am adding a small Passages struct holding a span over those languages, one per queued utterance, taken as a defaulted std::optional argument. That keeps current callers compiling unchanged. A span avoids copying, but the vector must outlive the call. An empty span, or a nullopt entry, means the document's language. The queuing code probably slices the span by the same start/end overlap as the utterances, so the counts must match. That needs a look. Tests should check that mixed-language passages pick different voices, that nullopt falls back, and that the plain reading is untouched.